The 3D viewer always draws the whole scene. It cannot show a single object by itself, lit as it would be in the scene, so a preview of one part has to show everything else behind it. It also has no cheap way to tell whether a new frame would look any different from the last one. When several views share one scene, every view repaints each time any one of them does. I want a preview that shows one object alone under the scene's lights, and I want views to skip repaints that would not change their picture.

Right now the viewer's paintGL collects a draw list from the scene root into List_, sweeps the mesh cache, and renders with the view camera and the background colour. Nothing limits what gets collected. Nothing records what the last frame looked like, so the only way to know whether a picture is stale is to draw it. For a view sharing its scene with another view, that means a full redraw on every frame of the other view.

For the preview, I'll give the viewer a subject node and pass it down to the draw-list collection. Shapes are kept only once the walk reaches the subject, but lights are still gathered across the whole tree. That way the object stays lit the same as in the full scene. Setting the same subject twice should not trigger an update. A null subject keeps today's behaviour. I prefer this to building a separate scene for the preview, because that would lose the scene's lights and its cached meshes.

For change detection I'll fingerprint each drawn frame. The fingerprint hashes the draw list (item places, meshes, materials, lights), then folds in the view camera's values, the device pixel ratio, the widget size and the background rgba. I also record the mesh cache's build count, because a rebuilt mesh can change the picture without changing anything the hash sees. To check, I collect into a separate probe list so List_ is left alone, and compare both the hash and the build count. A viewer that has never drawn always reports a change. Tests should cover these cases. Moving the camera, resizing or changing the background flips the result. An identical repeat does not. Choosing a subject drops the other shapes but keeps the lights.